The summary request in the detail panel handles failure through the shared decode ladder. That ladder hides two things: the code that ends the wait and the choice of alert. The panel also passes its end-of-wait routine twice, once to the send and once to the ladder. The project is moving to failures returned as plain values, so each page decides what to do with them. The panel should do the same. It must still end the wait on every failure and keep the alerts it shows today.

Today `requestSummary` gives `ServiceClient::send` a completion plus an extra `[this] { endWaiting(); }` callback. `summaryAnswered` prints the error code when `outcome.success` is false. It then builds a `DecodeLadder` with the `summaryPanel` style, `checkCode` set and `reset` calling `endWaiting`. If decoding yields nothing it returns, trusting the ladder to have reset and alerted. If the record has no `data`, it calls `ladder.rejectFormat()`. So the path that ends the wait is split between the send and the ladder, and the panel never sees which failure occurred.

Other callers such as the analysis run and the readability analysis are dropping the ladder for a typed decode result and page-specific alert mappings. I follow the same pattern rather than keep a trimmed ladder. Keeping the ladder would preserve the hidden reset and alert behaviour that the new design removes. The panel's new rule is short. If decoding fails or `data` is missing, call `endWaiting()` once and show the summary-panel alert for that failure. A missing `data` field counts as its own missing-data failure, so the mapping can still give the format alert that `rejectFormat` gave before.

The send will no longer take a separate reset callback. I need to confirm that cancellation and transport errors now arrive through the completion as failed outcomes; otherwise the list page could be left waiting. The existing comment says a non-200 answer ends the wait with the network alert. The summary-panel mapping probably still does this, but I need to check it. Tests should pin down, for each failure kind and for missing data, the exact summary-panel alert and that the wait ends exactly once.